The nesting limits count wrongly. A block at a program's top level already uses one level. Every expression uses one, and a pair of parentheses uses two. A type uses one even when nothing encloses it. The expression check allows one operation fewer than its message promises. So programs well under the stated limit of kMaxNesting levels are refused. The limit should mean exactly what the message says: that many levels are accepted and the next one is refused.

Three smaller problems should be fixed at the same time:
- The "too deep" error for a control statement should point at the line of the statement that opens the block.
- A closing "]" or ")" written on the next line should be accepted.
- "ACTION A;" should be accepted, just as a semicolon is after a statement.

Today the Nest guard sits in several places that do not open a new level. block() creates one for every block, including the body of the program itself. expression() creates one on every call, so a plain top-level expression already costs a level. A parenthesised subexpression costs two: the Nest in the parenthesis branch and the one in the expression() it calls. typeExpr() creates one for every type, so even "ENTIER" at the top of a declaration is charged. The postfix loop also has its own depth_ > kMaxNesting check, but indexing and calls already go through guarded paths, so that check adds nothing new. The result is that the real limit is some value below kMaxNesting that depends on what is written. That contradicts the error text, which promises "au plus kMaxNesting niveaux".

I want one rule: only what sits inside something else is one level deeper. For statements, I move the guard out of block() and into the IF, TANTQUE and POUR parsers, placed right before the body. The top-level block then costs nothing, and each nested body costs one. For types, typeExpr() stops counting. A small innerType() wrapper takes the Nest and is used for array elements, structure fields, pointer targets, and stack and queue elements. For expressions, expression() loses its guard and the parenthesis branch keeps its own, so a parenthesis is one level. The leftover check in the postfix loop goes away.

The expression height check has the same off-by-one. A leaf has height 1, so height > kMaxNesting refuses kMaxNesting operations. Comparing height - 1 fixes that, because the number of nested operations is the height minus one.

Nest itself has two flaws. When the limit is exceeded, it calls p.fail after incrementing depth_. The destructor never runs for an object whose constructor threw, so the counter stays high. If anything catches the failure and keeps parsing, every later check is skewed. I decrement depth_ before throwing. The message also uses the current token's line, which for a block body is somewhere inside the body. I want it to name the statement that opened the block. So Nest gets a constructor that takes a line and throws a ParseFailure built with compileError at that line. The existing one-argument form delegates to it with cur().line. I am probably relying on fail doing the same thing, so I should check that compileError and ParseFailure are what fail builds, to keep the message format identical.

Separately, the closing "]" of an array type, the "]" of an index, and the ")" of a parenthesis are each expected after the InBrackets scope ends. A line break just before the closer therefore ends the line-bounded region and is rejected. Moving each expect inside its InBrackets block fixes this. Index and parenthesis end offsets still come from the closing token. In the action header, I skip semicolons before SOIT so that "ACTION A;" reads like a statement followed by its separator.

Tests should pin down the boundaries exactly:
- kMaxNesting nested IF/TANTQUE/POUR bodies are accepted; one more is refused, and the error is reported at the opening line of the innermost offending statement.
- kMaxNesting nested parentheses are accepted, and one more is refused.
- An expression with exactly kMaxNesting nested operations passes.
- Type chains such as "POINTEUR VERS" or "TABLEAU ... DE" are accepted up to the limit.
- "]" and ")" on the following line are accepted.
- "ACTION A;" parses.
- After a depth error, if parsing resumes, the counter is back to its previous value.